A file can declare a table whose rows would be enormous, for example 256 string fields of 65535 characters each, or a CSV field with a size of 1000000000. Loading such a file should fail at once with a clear message about the row or field size. It should not try to build rows of many megabytes, and the table and stream should stay usable afterwards.

Today LoadDef in the binary stream format reads the field definitions and leaves reopening the dataset to the Finish guard's destructor. That destructor calls ds.Open() inside a try that swallows everything. It is right for a read that failed partway, where the read's own error must win. It is wrong when the read succeeded and Open itself is what fails. A row-size refusal, or an index of the table naming a field the file lacks, then vanishes, and the caller carries on with a closed table. So after the definitions list I set a done flag on Finish and open the dataset explicitly, letting its error escape as the load's error. The destructor keeps its quiet reopen only when done is not set. I am not dropping the guard, because failure paths still need the reopen and the indexDefsRead_ reset.

The tests should pin the exact refusal texts. In the binary damaged-files test, 256 String fields of size 65535 followed by 300 rows must give "Le righe della tabella richiederebbero 16777488 byte ciascuna: il massimo è 1048576." and leave the table intact. The CSV refusal test needs a 1000000000 field size giving the per-field 65535 message. Where those size checks live, probably in the shared table code, still needs a look.